The FMU driver refuses host-supplied numbers that are not finite in several places: fmi2SetupExperiment, doStep and the directional-derivative seeds. Each place words and checks this its own way, so the error messages differ from call to call. One rule and one message form should hold everywhere, while the existing behaviour stays as it is. An infinite stopTime still means no stop, and a NaN is always refused.

Today experimentRefused runs three separate checks, each with its own message. It refuses a defined tolerance that is not finite and a startTime that is not finite, and it refuses a defined stopTime only when that stopTime is NaN, because an infinite stop time is read as no stop. cosimDoStep does the same job for currentCommunicationPoint and communicationStepSize with wording of its own, and the directional-derivative code does it for dvKnown. Each copy can drift. I want one helper, hostValueRefused, that takes the call name, the argument name, the value and whether infinity is allowed. It logs fmi2Error with one message form, saying "is not a number" for NaN and "is not finite" for an infinity. Then it returns whether the call should be ignored.

In this file the three checks collapse into one short-circuit condition. Tolerance and stopTime are checked only when they are defined, and stopTime alone passes infinityAllowed as true, so the old semantics hold. The order of checks stays tolerance, then startTime, then stopTime, so the first bad value is the one reported. The stopTime < startTime check still follows afterwards. Tests should pin that an infinite stopTime is accepted, that a NaN stopTime and an infinite startTime are refused with an fmi2Error log, and that a NaN tolerance is ignored when toleranceDefined is false.